The program has no picture of its own: the tray and the task bar have no proper program icon. The automatic-invoicing page, the one page the user sees, also has no picture across its top, so it looks bare. The main window is about to show a picture at the top of that page and expects the picture generator to supply it. The generator should produce both: a small program icon with a transparent background, and a page banner that fits the band it fills. It should fail loudly if either file cannot be written.

Today the generator builds tab strips, icons and posters through MakeTabs, MakeIcons and MakePosters, and main returns failure when g_failures is non-zero. Nothing draws a program icon or a picture for the automatic-invoicing page. Meanwhile the main window is gaining an imgZdkp image at 0,0 sized 350×110 inside pnl_zdkp_main. It loads that image through ui::LoadPicture("images/zdkp_main.bmp"). Until something produces that file, the band stays empty. The tray and task bar likewise need a picture the program can call its own.

Both pictures should carry the same mark, so I'll put the drawing in one routine, InvoiceSheet. It paints a white rounded sheet, three kBlue lines with the last one shorter, and a green tick. Every coordinate is a fraction of the given rectangle, so one routine serves a 32×42 sheet on the icon and a 36×50 sheet on the page. This avoids drawing at fixed pixel sizes twice, and it keeps the two pictures from drifting apart.

The icon is a 64×64 ARGB image filled transparent. On it sits a rounded tile with the kStripTop to kStripBottom gradient, so it matches the other strips. Because the corners must stay transparent, I save it directly with QImage::save as PNG to tollvane.png under g_out. I don't go through Save, which probably writes a format without alpha into the images folder; I should confirm what Save does, and which code loads tollvane.png for the tray. A failed write prints the path to stderr and bumps g_failures, the same way Save is expected to report. The page picture is exactly 350×110, matching imgZdkp's geometry, so it needs no scaling. It is a light horizontal gradient with a blue disc centred at 175,55 and the sheet on top. It goes through Save as "zdkp_main", which should land where the main window looks. MakeProgramPictures runs last in main, after MakePosters.

A test should run the generator and expect a successful exit. It should then check that tollvane.png is 64×64 with fully transparent corner pixels, and that zdkp_main exists at 350×110 in the place and format LoadPicture reads. Pointing the output at an unwritable directory should make the exit code report failure. A visual check of the main window should show the banner filling the top band of the page, above the "自动开票服务已启动" label at y 120.